The test for a column narrower than a goods line repeats, word for word, the table of row layouts (cells that wrap, cells that do not wrap, rows of a fixed height) that a neighbouring test already uses. Both tests should draw on one table so their cases cannot drift apart.

Right now eachLineOfACellStaysWhole_data builds its own table. It has a single column "rows" of type calctemplate::Rows and three rows: Wrapped, NotWrapped and FixedHeight. linesOfACellGrowItsRow_data probably builds the same table. If someone later adds a new layout, such as another Rows value, to one test and forgets the other, one test silently covers less than the other. The simplest fix is to have eachLineOfACellStaysWhole_data just call linesOfACellGrowItsRow_data. QTest's addColumn and newRow act on whichever test is being set up, so calling one data function from another fills the right table. I prefer this to pulling out a separate helper, because the table already lives in one place. The same spirit of folding repeated steps into one runs through the other tests too.

Before relying on this, I have to check that linesOfACellGrowItsRow_data really declares the column "rows" with type calctemplate::Rows. Otherwise QFETCH in eachLineOfACellStaysWhole fails at runtime. I should also compare its row names and values with the three here. From then on, any column or row added there also reaches this test. An extra unused column is harmless, but a changed type is not. To check the result, I will run eachLineOfACellStaysWhole and confirm it still lists the same three data rows under the same names and that each one passes.